The fuzz harness keeps its own scratch-folder class and its own read/write file helpers, even though the test code already has a temporary-folder type and whole-file helpers. There are two copies of the same job, and the fuzz copy decides for itself to write into /dev/shm. The fuzz targets, the corpus seeder and the replay program should use the shared test support for scratch folders and file I/O. Whether files land in memory should be decided by the script that runs the fuzzers. One implementation means fewer places to drift.

Today the shared fuzz header defines ScratchFolder. It creates a folder with mkdtemp, under /dev/shm when that path exists and otherwise under temp_directory_path, and aborts if that fails. It removes the folder on normal exit and offers folder(), file(name) and Empty(). The header also has WriteBytes and ReadBytes built on fstream. The test support already has testing::TempDir with path(), folder() and File(), plus testing::WriteAll and testing::ReadAll. So the fuzz code duplicates that, and the choice of in-memory storage is buried in C++.

I'll delete ScratchFolder, WriteBytes and ReadBytes. The header will include support/TempDir.h and drop <fstream>. The only fuzz-specific piece left is emptying the folder between inputs, because it depends on the per-input reuse pattern. That becomes a free function, EmptyFolder(const testing::TempDir&). It iterates dir.path() with an error_code and calls remove_all on each entry, leaving the folder itself in place. I could have asked TempDir to grow an Empty method instead, but keeping it in fuzz code avoids widening the shared type for one caller. The /dev/shm preference moves out: scripts/fuzz will point TMPDIR at /dev/shm. I'm assuming TempDir derives its location from TMPDIR or from temp_directory_path, and I still need to check that. The header comment will say how the two fit together.

The callers change with it. The condition-file and data-file targets hold a static const testing::TempDir and call File() and WriteAll with a std::string built from the input bytes. ScratchFolder aborted when mkdtemp failed, and I don't know yet whether TempDir ever fails quietly. So each target will Require that scratch.path() is not empty, so a failed creation can't pass unnoticed. Both targets call fuzz::EmptyFolder at the end of each input, except that the condition-file target returns before it for an empty input. The corpus seeder and ReplayMain switch to ReadAll and WriteAll. One seeder call passed an explicit length of 45 for a string literal. With WriteAll taking the text directly, the length comes from the literal itself. I need to make sure the converted call writes the same bytes except the trailing NUL that the old length of 45 included, since the literal itself is 44 bytes.

For checking: the replay build should still run every corpus file. The seeder should produce byte-identical seeds except the raw_items seed, which loses the trailing NUL byte. The loader round-trip should still compare the two saved copies through ReadAll. Leftover files from one input must not leak into the next, which is what EmptyFolder guards.